The main window only reaches the lighting panel, key-assignment dialog and profile manager through thin placeholder interfaces. Real windows are not created, and the main dialog paints keys and rereads lighting itself. The main window needs to create and drive these secondary windows so that per-key painting, profile switches, language changes and lighting refreshes reach them.

Today the seam header gives LightingPanelView only the basics: restoreDefaults, previewTick and paintingKeys. ProfileManagerView has only open, isOpen and closeIfOpen. Because of that, the main dialog keeps its own UserLightModes for painting keys. Its reread timer calls ReadLighting and then refreshPanel directly. Nothing can tell the panel that the language changed or that the window was shown or hidden. Nothing can ask the profile manager about unsaved edits, have it mark the active row, or disable its Apply button.

The dialog is about to create real secondary windows and send work through them, so I am widening the interfaces instead of adding more special cases to the dialog. The panel gains paintKey(ButtonRef), which needs the lighting ButtonRef include. It also gains three reads that each end in a refresh: readOnArrival, readOnProfileSwitch and readAgain. The last two are relabel and setWindowVisible. I am redefining paintingKeys as "the panel is shown", so that key clicks go to the panel and it decides whether to paint. The profile manager gains hasPendingChanges, markActiveRow, disableApply and relabel. I am keeping these as pure virtuals so tests can substitute fakes through the setters. Tests should check that a paintRequested click reaches paintKey only when a panel is set. They should also check that the reread timer calls readAgain when a panel exists and falls back to ReadLighting when it doesn't.